Two things can go wrong in copy, move and delete today. First, a copy in progress writes straight to the target's own name, so a copy that is killed half-way leaves a truncated file that looks complete. Second, a recursive walk can be misled: if another program swaps a sub-folder it has not reached yet for a link to an outside folder, delete, copy or a cross-filesystem move follows the link and acts on files it never listed. A copy should claim the target name only when it is complete, with the right time and mode. A walk should act only on what it listed.

At present `walkDirectory` lists a folder with `findFirst(sourceDir + "*.*")`. It keeps each entry only as a name and attribute pair and later recurses by path. The path is resolved again at each step, so nothing connects the folder it enters to the entry it listed. If a sub-folder is renamed away and a directory symlink is put in its place between the parent's listing and the descent, the walk goes through the link. Delete then removes outside files, and copy or move pulls them in. The fix in the platform layer gives walk listings an identity check: `findFirstInWalk` takes an expected `FileId` and fails with `kErrorFileInvalid`, entries carry their own ids, and `isSameFolder` lets `walkDirectory` skip a folder that is no longer the one it listed. In this test file I want tests that pin down the user-visible result of that, plus the temporary-name copy.

For the copy, the test uses a file of `2 * kCopyBufferSize + 7` bytes, so several progress reports come while the copy is under way. It hooks `ui.onProgress` and, whenever the file percentage is strictly between 0 and 100, records `listNames` of the target folder. Every such snapshot must hold one entry whose name starts with `.large.bin.wux`. Afterwards the folder must hold only `large.bin`, with the same bytes, `kTime` as last write time and mode 0640. No dialogs should appear. I need a `Names` alias and `listNames` for this.

The existing cross-drive move test injects a disk-full fault once every byte is written. It aimed the fault at `dst\a.txt`, but the data now goes to the hidden name, so the fault must point at `.a.txt`. I still need to check that `injectFault` matches the temporary name, which probably carries a suffix after `.a.txt`. Checking that `dst/a.txt` is absent is no longer enough: the destination folder must be entirely empty, with no temporary file left behind either.

For the swap, one test covers delete, copy within drive c, and a move to drive `e`, which is added as a different file system. If `addDrive` cannot supply a foreign file system, the move case is skipped with a note on standard output, which is why `<iostream>` is needed. Each case runs under its own `rN` top folder so the cases do not interfere. I cannot know whether `x1` or `x2` is listed first, so the progress hook waits until `current->SourcePath` is inside one `x` folder. It then parks the other folder in `parked` and replaces it with a symlink to `outside`, and it does this only once.

The expectations are as follows. `outside` still holds `keep.txt` with its content, and the parked folder still holds its own file. For copy and move, `dst/tree` contains only the sibling that was really walked, so the swapped entry is not copied at all. The link itself is still in the source tree. Because the link stays, delete and move cannot remove `tree`, and exactly one dialog says "Directory …\src\tree not deleted!". Copy produces no dialog.

Edge cases are a Delete needing `YesToAll`, because the tree is not empty, and resetting `ui.progress`, `dialogs` and `onProgress` between rounds.